The packed 10- and 12-bit pixel layouts in the conversion code are named only by suffix case: `_P`, `_p` and `_DP`. In the NEON unpackers, the Y16 packers and the Bayer mosaic kernels, `packed_10_P` and `packed_10_p` are different bit layouts, and so are `packed_12_P` and `packed_12_p`. Nothing in the name says which is which, and a mix-up in a kernel table or a conversion entry is easy to miss in review. Each layout should be named for the packing scheme it implements, the same way in every file. Behaviour must not change.

The NEON unpack file has one reader struct per source layout. `packed_10_P` holds 4 pixels in 5 bytes: the high bytes first, then the low bit pairs. `packed_10_p` is the PFNC 10p layout, a 40-bit little-endian group. `packed_12_DP` and `packed_12_P` are two aliases of `packed_12_nibbles`, with the nibble order `<0, 1, 2>` and `<0, 2, 1>`. `packed_12_p` is PFNC 12p, a 24-bit little-endian group. These names feed the `to_16_kernels`, `to_8_kernels` and `to_8_wb_kernels` arrays, each with seven slots. The packing and mosaic files follow the same suffix convention through their `row_pack_*`, `layout_*` and `row_mosaic_rgb6_to_*` names.

The problem is readability, not behaviour. The suffixes echo the fourcc spellings (Y10P/Y10p, Y12P/Y12p, Y1DP), so related names differ only by letter case. The two 10-bit layouts differ in how the pixel bits are laid out across bytes. Swapping them in a table still compiles, and the output is only subtly wrong. I will rename each layout for its scheme:
- `packed_10_P` and `packed_12_DP` become `mipi`.
- `packed_10_p` and `packed_12_p` become `pfnc`.
- `packed_12_P`, the `<0, 2, 1>` nibble variant, becomes `gige`.

The existing comments already support two of these: they name PFNC 10p and 12p. The mipi and gige names follow the way the formats are commonly described. I considered renaming the fourcc constants too, but Y10P, Y12p and Y1DP are format identifiers used elsewhere. Changing them would touch much more than the kernel names, so they stay, and only the internal kernel and layout names change.

The renames must be applied consistently, or one of two things happens: the build fails, or a format ends up paired with the wrong layout. In the packing file, `Y12p` must map to the pfnc kernel, `Y1DP` to mipi, `Y12P` to gige, `Y10p` to pfnc and `Y10P` to mipi. The mosaic kernels need the same treatment for every phase. The kernel arrays must keep their slot order so that `packing_of` still indexes them correctly. The two `unpack_then_whitebalance_neon` entries in `to_8_wb_kernels` stay where they are, in the pfnc slots. The `packed_12_nibbles` template arguments must not change. The `layout_*` types are probably declared in a shared header, and that header and any other users still need a look so that all of them are renamed together.

Since this is a pure rename, the test that matters is that output stays byte-for-byte identical. Round-trip tests would pin the mapping down: pack Y16 into each of Y10p, Y10P, Y12p, Y12P and Y1DP, then unpack it back, on both the 16-bit and the 8-bit paths. Running the same tests on the mosaic outputs would catch any swapped layout, because the mipi, pfnc and gige layouts produce different bytes for the same input.